On vertical pillars, the fast one-pass row path for cell volumes spends a lot of its time in the division at the end of each cell's volume. That division is slow per vector. I want that cost gone. The row sums must stay bit for bit equal to the cell-by-cell results of the general volume rule. Where the faster arithmetic cannot promise that, the whole row must go through the general rule. Two such cases are extremely thin cells near the subnormal range and cells whose volume overflows. Users rely on row-wise and cell-by-cell volumetrics matching exactly, so speed cannot cost agreement.

Today `vertical_cell_volume` follows the general rule's operations in order and leaves out the terms that vertical pillars make exactly zero. The final divide is the general rule's own. Its contract is simple: a finite result is the general rule's bit for bit. Every non-finite depth difference shows up as a non-finite result. So the row kernels only check `finite_volume` per cell. On failure they return false or `RowOutcome::NotFinite`, and the row goes back to the general rule. The cost is that one division per cell, which takes many cycles per vector.

I plan to replace the division with a multiply by RN(1/6) and a single fused multiply-add correction. The quotient estimate lies within one ulp, so the remainder value − 6q is exact, and q + remainder·RN(1/6) rounds to the true quotient. This only holds for a finite value that is zero or at least 2^-960 in magnitude. Near the subnormal range the remainder may not be exact, and an infinity turns into NaN. The guard therefore has to change. Finiteness is no longer enough: a tiny but finite volume could round differently without any sign. I will check the result with a `shortcut_holds` predicate that rejects infinities, NaN and magnitudes too small, and rename the outcome from NotFinite to Unsure. `shortcut_kernel` and the row-adding kernel both need the rename. Both still fold the check across the row and reject the whole row, not just the offending cell. Keeping the real division and only vectorising elsewhere would leave the main cost in place. Checking each cell separately would split rows between paths, which the sums design does not allow.

Edge cases are worth pinning down at the grid level, not only in the kernel. The first is cells whose thickness is around 2^-1030 and below, which become subnormal depths and give tiny volumes the shortcut must refuse. The second is a contributing cell with a corner at −1e306. Its volume overflows, and per the test comment the general rule's terms give NaN there. In both cases the ordinary neighbours in the same row must take the general rule too, and the totals must still match.

The new volumetrics test builds an 11×2×2 grid on vertical pillars. It puts thin cells at every third column of row 0 in layer 0 and the overflowing corner at column 6 of row 1. It then runs `grid_volumetrics` with the row path against `literal_volumetrics` for a single contact and for two contacts. It compares GRV, HCPV, cell counts and HCPV cell counts exactly. Lower down I also want a row-volume shape with vanishing thicknesses, and a direct check that the replacement rounds as the division wherever the predicate accepts it.